The slot's waveform, with its trim handles and repaint timer, is being moved out of the sample slot into a child component that lies over it. Once that happens, the test helpers that press, drag or double-click on a slot stop working: they send the mouse events to the slot itself, which never reaches the waveform's handlers. The tests need a way to get at a slot's waveform and gestures that reach whatever child sits under the point, as a real press would.

Today drag calls mouseDown, two mouseDrags and mouseUp directly on the component it is given, with points in that component's coordinates. The trim test keeps its own doubleClick, which calls mouseDoubleClick on the slot in the same way. With the handles living in a child waveform, those calls land on the slot's handlers, not the waveform's. So I'll resolve the target the way a real press does, using getComponentAt, and fall back to the component itself when nothing is found. Every point then gets converted with getLocalPoint into the pressed component's coordinates before the events are built. I'd rather do that than make the tests name the waveform, because callers keep passing slot-space points such as thumbnailArea positions and the handle positions they read.

doubleClick moves into the shared helpers so every test uses the same hit-testing. I'll also add waveformOf, which looks up the child with id "waveform", so tests can call getHandlePositions, describeKeptLength and the repaint checks on the waveform. A test should drag a handle through the slot and then check the kept range in the document. It should also double-click a handle and check that the trim is put back.